The test suites still refer to the application's windows by their old numbered names: Form1 for the main window, Form2 through Form7 for the about box, settings, advanced settings, warning, folder clearing and disk ejection windows, and frmSplash for the splash screen. The fixture is Form1Fixture in form1_fixture.h. The product code now uses descriptive class names such as WarningDialog, AutomaticTerminationSettings and AdvancedSettings. The tests should use the same names, so that a reader can tell which window a test opens without a lookup table, and so the tests keep building against the renamed classes.

In this language test file, the Languages and SettingsInLanguage fixtures derive from Form1Fixture, pulled in through form1_fixture.h. The main-window warning test builds a Form5 from the active termination record to check its title and its lblType text. The settings tests call open<Form3>() and open<Form4>() to read the page lists, the weekday rows and the access keys in each language. These names say nothing about which window they mean. The windows now go by WarningDialog, AutomaticTerminationSettings and AdvancedSettings, so the tests should name them the same way.

The fix is a plain rename. The include becomes main_window_fixture.h, both fixtures derive from MainWindowFixture, Form5 becomes WarningDialog, Form3 becomes AutomaticTerminationSettings, and Form4 becomes AdvancedSettings, including the two checkPages calls at the end. I could add type aliases that map the old names onto the new ones. That would keep the old names alive and leave two names for every window, which is the confusion I am trying to remove. So every use changes at once. Nothing the tests check changes: object names such as lblType, the pageRowForKey lookups and the expected translated strings all stay as they are.

The local variables f3 and f4 still hint at the old numbering. I'll probably leave them for now, because they are local and harmless, but they are worth a later pass. The fixture header and the class inside it have to be renamed together, or every test that includes it breaks. The layout tests need the same treatment: the WindowsFit fixture, its using-declarations for clock and shell, and the window table that builds the about box, splash, warning, folder clearing and disk ejection windows. So do the main-window tests. Their local alias MainWindow = Form1Fixture would now clash with the real MainWindow class, so that alias becomes MainWindowTest. The warning-notification tests and their header comment also change. I still need to look for any other file that includes form1_fixture.h.

No new test is needed. The goal is that the whole suite compiles and passes unchanged under the new names. The parameterised language cases should still match the same translated titles, rows, tooltips and access keys. Any failure would mean a rename went wrong, not that behaviour changed.